When the controls ask for a dark or light title bar before or around the time the window is shown, the choice does not stick. Once the window appears, the title bar can fall back to the toolkit's own variant. The requested variant should survive the window being mapped, so the title bar matches the controls.

Right now setDarkTitleBar writes the _GTK_THEME_VARIANT property straight onto the GdkWindow, and it returns early if gdkWindow() is null. So a request made before the window is realized is dropped. Even when the write happens, the toolkit writes its own variant when it maps the window, which probably overwrites ours. Nothing remembers the choice, so there is nothing to write again later.

I'll store the chosen variant in a member, titleBarVariant_, as "dark" or "light". It stays null until the controls have chosen. The property write moves into a helper, writeTitleBarVariant, which does nothing when there is no window or no choice yet. setDarkTitleBar records the variant and calls the helper. A map-event handler connected in connectSignals calls it too, so our value lands after the toolkit's own write. Returning FALSE from that handler keeps default handling going. The choice is only ever stored, never cleared, so a window that never chose keeps the toolkit's variant. A test should set dark before the window maps, map it, and check that the property reads "dark".